The About/device page of the printer properties shows empty boxes where the product name, the version line, the notice text and the maker's web address should be. Those controls are owner-drawn, and the page answers the draw request without drawing anything. Users cannot see which driver and version they have. They also cannot reach the support site. The page should draw each of these labels in place. The web address should look like a link, in blue and underlined, and show a hand cursor on hover. Clicking it should open the address.

Today the shared dialog helpers can load a string, read a combo selection and invalidate a control, but nothing paints text. The owner-drawn labels on the device page get WM_DRAWITEM, and the page simply returns TRUE, so their pixels stay as bare button face. The pages and the editors share these small operations, and other pages will probably want labels too. So I want one shared drawing helper rather than font and DC code written inline in the device page's procedure.

The helper takes a DC, a 0xRRGGBB colour, flags (2 italic, 4 underline, 8 strike-out, 0x10 centred in the rectangle), the text, a position and an optional rectangle. It builds a LOGFONTW with height -13 and weight 400 and takes italic, underline and strike-out from the flags. The face is a fixed-pitch one that also covers the Chinese label texts. The face name is 24 characters copied into a zero-initialised array, so it stays terminated. The helper selects the font, sets a transparent background, left/top alignment and the colour converted through RGB, then measures the text with GetTextExtentPoint32W. When the label is centred, it shifts both the rectangle's left edge and x by half the spare width. When a rectangle is given, it sizes it to the text extent. After ExtTextOutW it restores the colour, alignment, mode and font, and deletes the font it made. It returns early when there is no DC or text, or when centring is asked for without a rectangle. This needs the GDI header, plus <algorithm> for the copy.

A second wrapper, taking a dialog and a control id, does the per-control chores. It gets the control's DC and client rectangle, draws, and releases the DC. If asked, it also hands back the control's client rectangle mapped into dialog coordinates. The device page uses that rectangle as the link's hit area for WM_MOUSEMOVE and WM_LBUTTONUP. Note that this is the whole control, not just the text extent. The header needs the two declarations, plus the web address as a shared constant so the drawing and the open call use the same string.

A test should render controls 751 to 754 through the owner-draw path and check that ink actually appears where each label sits. The platform surface is 1-bit, so it sees ink only, not colour. For the link, the test should check the underline rows. A centred case should check that both the rectangle and the text move. It is probably also worth checking that the DC's selected font, mode and colour are back to their previous values afterwards, and that the cursor switches to the hand only inside the link's area.